The setup tests write Japanese account names into the fake registry already encoded as Shift_JIS, while the rest of the code now works with UTF-8 names. The fixtures should state names in plain UTF-8 and still cover the case where a CP932 trailing byte equals a backslash.

WriteOldRelease builds the old-release key paths by appending Sjis("仕事") and Sjis("表計算") to the Account path before calling PutText and PutDword. The Install fixture in the uninstall test does the same with Sjis("表計算"). This only makes sense if those helpers store raw bytes. It looks like the boundary probably now takes UTF-8 and converts to CP932 itself. If so, pre-encoding would convert the names twice and the tests would check garbage names. I still need to confirm that against the helper code. So I'll pass ordinary UTF-8 literals for the account names in both fixtures.

The 表計算 case must stay. In CP932, 表 ends in a byte that equals a backslash, so the key path code must still treat 表計算 as one key name. I'll update the comment to say the clash happens in CP932. The tests should pin that 表計算 migrates and uninstalls as a single account with Timeout 60. They should also pin that the 仕事 password with its embedded quote comes through intact. I also need to search for any remaining Sjis callers and decide whether the helper is still used.